Sound-device code reaches straight into the main form to find the reading button bar, the device tab, page control and popup menus. Each file depends on the whole form's header. These modules should use only the few main-window pieces they need, so they can build and be tested without it.

Right now ServiceSound::StartDevices includes main_form.h only to push the new volume onto the button bar's volume control. It walks MainMenuForm, then MainMenuForm->Buttons, then ->volume, and null-checks each step. The dispatcher and play-device files do the same thing to get the bar, the device tab, the image list and the popup menus. Because of this, the whole form class is a compile dependency for code that needs only a handful of pointers. I want a small shared set of main-window parts that the form fills in. Here that means reading MainParts.bar and its volume. MainParts comes from program_hooks.h, and read_buttons.h supplies the bar type.

I considered passing the bar into ServiceSound directly, but its lifetime relative to the form probably makes a global hook simpler and consistent with the other files. The null checks must stay: before the form exists, or after it is torn down, bar may be null, and so may volume. The guard on havePlay and the volume calculation from selectedOut_ or kUnselectedVolume do not change. A test should set MainParts.bar to a stub and check that SetPosition receives the computed volume. It should also check that a null bar is harmless. The form's setup code still needs a look to confirm that it fills in MainParts.